Toast messages on the capture HUD card are cut to a single shortened line each for title and subtitle. Long warnings, such as the launch report of refused hot keys, lose exactly the words that matter. Messages meant to be read in full should show every word, on a card tall enough for them.

Today the content view takes a title, subtitle and thumbnail through configure, and paintEvent computes its layout from size() and hasThumbnail(). Each string is drawn on one line in the card's fixed 80-pixel layout, so a long message is elided. For a list of refused keys, middle elision even chops a key in two. I want a per-view switch that lets both title and subtitle wrap, off by default so ordinary toasts keep their one line. I also want the view to report the lines it would draw and the height it needs, so the controller can size the panel before showing it. The controller side, probably a "show in full" entry point, still needs wiring.

For widths I reuse the layout's title and subtitle rects. Extra height is the number of lines times the line height, minus the single line the base layout already holds. Wrapping has to break between Chinese characters as well as at spaces. Tests should check three things: the joined lines equal the text with spaces ignored, the panel is at least heightFor tall, and a normal show still gives one title line at the standard height.